When the server resets a connection mid-request, the import fails the request outright. Resending such a request would often succeed, but blind resending risks duplicates: a contact created twice becomes two contacts. Requests need to declare whether replaying them is harmless, so only those get retried.

Today a transport error during Send logs, saves the failed request and throws an RpcException, whatever the request was. A reset connection is often transient, so I want to resend. But a reset can come after the server has already carried out the request without the answer getting back, so resending is only acceptable when a second copy cannot appear. I'll put a virtual ReplaySafe on Request that defaults to true, since reads, logons and most adds are harmless twice: a message upload is used up by the first add, and a calendar item with the same uid replaces the first. CreateContactRequest overrides it to false, because a contact sent twice is two contacts.

A batch folds this in: BatchRequest tracks a flag in Append so it is safe only when every appended item is. The flag should change only where Append returns true; that still needs a look. The connection then retries only on a reset, with a pause before each retry and a bounded count. Callers of Send need to pass the request's ReplaySafe. Tests should pin down that a contact, or a batch holding one, is not resent after a reset, while a read is.